Two GUI test files each carry their own private copy of the same helper, one that pumps the toolkit's events the way the program's main loop does until a condition holds or a time limit runs out. In one file it is called RunMainLoopUntil and in the other HandleEventsUntil. The bodies are identical. Any fix to one copy, for example to the timeout or to how events are dispatched, can miss the other. There should be one shared version that every window-level test uses, so that all of these tests wait on the program in the same way.

In this file an anonymous-namespace RunMainLoopUntil builds a wxGUIEventLoop and activates it with wxEventLoopActivator. It then calls DispatchTimeout(20) in a loop until `done` returns true, or returns false once the steady_clock shows that limitMs has passed. limitMs defaults to hvtest::kHangGuardMs. The unsaved-changes test defines HandleEventsUntil with exactly the same loop. Its comment adds that the test posts no idle event of its own, which matters there because playback keeps the idle loop busy. Having two copies is the whole problem.

I'll move the helper into the shared app-test header as an inline function in the apptest namespace, since that header already holds apptest helpers such as SaveAppShot. I'll keep the name RunMainLoopUntil and the kHangGuardMs default, so the callers here only gain a namespace qualifier. The header now needs wx/evtloop.h, chrono and functional. It uses hvtest::kHangGuardMs, so it probably depends on the TestUtil include that is already there. The function is defined in a header, so it has to be inline to avoid duplicate definitions when several test files include it. I'll carry over the fuller comment from the unsaved-changes copy, because the note that the loop adds no idle event of its own is part of what makes the helper fit both tests.

The callers here are the StackBudgetWindow test. It waits for Refused(a), Drawn(a, W) and Refused(b), and it also makes two deliberate idle runs with a condition that is always false, for 500 and 1000 ms. Those idle runs depend on the helper returning false after the limit instead of hanging, so the unchanged loop logic keeps them working. In the other file, titleFollows will call apptest::RunMainLoopUntil with an explicit 30000 ms limit, as it does now. Its local HandleEventsUntil goes away. Whether that file's own includes of evtloop or chrono are still needed is worth a look, but they do no harm.

Nothing about the behaviour changes, so the existing tests are the check. The stack-budget test should still see the refusal text with " needs ", and draw within the limit. The undo/redo title-star test should still follow every step within its 30-second bound. Both files must build against the shared header without clashing definitions.